The coupler key-action test table has a case asserting that a key travels through only one coupler, never onward through a second chained coupler. That single-hop rule is no longer the intended behaviour, so the test should stop requiring it and keep covering the remaining coupler rules.

The table-driven test in CouplersCarryAKeyAsTheirKindsAndFlagsAllow feeds coupler setups and a pressed key, then checks which divisions sound. The "one step only" row chains choir to great and great to swell, both with flags "NNNNN", presses choir key 50, and expects "1:50 3:50". So it asserts that great sounds but swell does not, meaning a coupled note never feeds a second coupler. Once chained couplers are allowed to carry a key further, that row fails for the right reason. It encodes a rule we are dropping, so I am deleting it rather than rewriting its expected string.

The neighbouring rows stay as they are. "upward only, not unison" still checks direction and flag handling through a chain, and "unison off" still checks that only the direct hold is silenced. I should probably re-check those expectations against the new behaviour. It is probably also worth adding a row that pins down how a chain of couplers now behaves, including a loop that couples back to its origin, so it cannot recurse without end.